When the host switches processing off and straight back on while the CLAP side is busy elsewhere, only the last request survives. The plugin never sees the stop and start, so it misses the reset a restart implies. The pair should still reach the CLAP side as a stop followed by a start, in that order.

Today `request` holds one value. `setProcessing` overwrites it with `REQUEST_ON` or `REQUEST_OFF`, and `applyRequest` exchanges it out and acts on that single value. If `setProcessing(false)` and then `setProcessing(true)` both land before the next turn holder runs `applyRequest`, only `REQUEST_ON` is left. Since `started` is still true, nothing happens, and the plugin never gets `stop_processing`/`start_processing`. Keeping the last request only works when the requests are not a pair that should cancel into a restart.

I am turning the enum into bits (`REQUEST_OFF = 1`, `REQUEST_ON = 2`) in the header. An off request stores `REQUEST_OFF`, which also drops any earlier pending on. An on request ORs in `REQUEST_ON`. So the sequences resolve like this: on then off gives off only, off then on gives both bits, and off, on, off gives off. In `applyRequest` I check the stop bit first, then the start bit separately, so both bits mean stop followed by start. A queue of requests would be heavier than this needs. The existing early return when `!active` still discards whatever was pending.

A test should hold the turn, call off then on, release it, and expect `stop_processing` then `start_processing` on the CLAP side. It should also check that on then off yields only a stop.